The product and row-update kernels each bake their block sizes into their own code, while the table's blocking record only partly describes them. A table's blocking should be the single source of the tiles and block sizes the kernels use, read at run time through the table. Tuning or comparing blockings then needs no rewrite of kernel code, and the results stay bit-identical.

Today the reference table stores plain::mm_rows and plain::rm_update directly in the table's mm_rows and rm_update pointers. Its kernel_blocking is a nine-field aggregate {1, 1, 0, 0, 0, 1, 1, 12, PTRDIFF_MAX}. The shared header is changing so that the product and row-update entries receive the table's kernel_blocking as their first argument. The pointers become mm_rows_fn and rm_update_fn, and mm_rows turns into a const member that forwards blocking. kernel_blocking also gains nb, the B chunk width after nc, and rm_block, the rows per packed multiplier block after rm_cols. So this file has to follow both changes or it will not compile.

The plain loops read no blocking, so I will not change their signatures. I will add thin entries, mm_rows_entry and rm_update_entry, that ignore the blocking and call the existing functions. That keeps plain::mm_rows usable as is for mm_direct and keeps plain::rm_update for cm_update's neighbours. The aggregate has to list the fields in their new order, so I insert 1 for nb and 1 for rm_block. The reference table computes one output at a time, so unit blocks fit, and the value 1 for nb is a multiple of nr = 1, as the header requires. row_unit stays 12 and the last field stays PTRDIFF_MAX. I should still check that nothing else in the project calls t.mm_rows or t.rm_update as bare pointers. Tests should keep comparing every table against the plain loops bit for bit, including the reference table through its new entries.